A sender flooding a reader that has stopped taking data is held back longer than it needs to be. Stalls are judged from acknowledgements looked at only every quarter second, and a reader still counts as live for half a second after its last progress. I want a stopped reader noticed sooner, so senders are no longer held behind it, without cutting readers that keep pace.

While a socket stays full, what the peer has acknowledged is looked at every IdAcknowledgedLook (250 ms). KeepsPace and MayKeepPace count a reader as live only while now − LastProgress() is under IdLiveReaderWindow (500 ms). LastProgress probably moves only when such a look sees new acknowledged bytes. So a reader that stops can still pass as live for about the window plus one look interval, and senders are held back for it the whole time. The fix I take is to shorten both: the look to 100 ms and the live window to 200 ms. I am not adding a separate dead-reader timer, since these two constants already set how long a stalled reader still counts as live.

The bound that matters is the window against the look. It must stay above the look interval, or a reader that acknowledges steadily could fall outside the window between two looks and be judged dead. With 200 against 100, two looks fit inside each window. I leave IdReaderPaceWindow and IdReaderFloorRate as they are. The pace logic beside this is also being reworked: a reader found slow is looked at again once its verdict is due. SendForOwner keeps sending while bytes are still pending. The load checks also get a time scale for sanitizer builds, where the tighter timing is probably at risk of cutting healthy clients. A test should pin two things. A stalled reader stops counting as live shortly after it stops reading. A reader that keeps pace is never cut.